Today, when the panel grows or shrinks while the cross is armed, for example as its warning appears or goes, it resizes around its bottom-right corner. The cross then moves out from under the pointer, so the confirming second press misses. While armed, the panel's top edge should stay put.

Right now `resized` places the panel on its first usable size report. After that it ignores changes within `placing::slack`. Any other change becomes a new box at `current.right() - w` with the same `current.y`, passed through `onScreen`. In placement coordinates y points up, so keeping `y` keeps the bottom edge, and a taller panel pushes its top, where the cross sits, upwards. I want callers to be able to choose the kept corner. I'll add an anchor argument to the declaration that defaults to the bottom, so existing callers and tests are unaffected. With the top anchor, the new box's top equals the current top and its height is the reported one.

The edge case is the screen margin. `onScreen` would nudge the box back up when the bottom goes past the margin, and that nudge moves the cross. So for the top anchor I'll still let `onScreen` clamp the right edge, then restore y afterwards. For a few seconds the bottom may sit past the margin. The caller in the app delegate must also keep the top anchor for the shrink-back report that arrives after disarming. Otherwise the panel returns to the wrong place. Tests should pin four cases: growing downwards, the bottom going past the margin near the screen edge, shrinking back to the original box, and the right edge still clamped.